Several test programs each carry their own copy of a little helper that asks the system for an unused TCP port. The copies have drifted apart: different names, some bind any address and some only loopback, and one checks whether the probe could listen at all while the others don't. A shared test-rig header even defines one inline, which collides in name with a private copy elsewhere. I'd like a single shared helper that every test program uses, so the tests stop disagreeing about something this basic and a fix lands in one place.

Right now the station-core test has a `freeTcpPort` in its anonymous namespace that opens a `QTcpServer` on `QHostAddress::Any`, port 0, and returns `serverPort()`. The startup test has `freePort`, which does the same but returns 0 explicitly if `listen` fails. The reliability test has its own `freePort` on `QHostAddress::LocalHost`. The mosquitto rig has `freeLoopbackPort`, also on loopback, and the MQTT test calls it directly. The panel rig header defines an inline `freeTcpPort` on `Any`. Five copies of one idea, three names, two addresses. The station-core copy shares its name with the panel rig's inline one, so any file that pulled in both would trip over the clash.

I want one function in a tests/support header, called `freeTcpPort`, taking the address to probe with `QHostAddress::Any` as the default. Callers that probed loopback before pass `QHostAddress::LocalHost`, so the reliability and MQTT tests keep the narrower bind they had. I prefer a parameter to two functions. The only real difference between the copies is the address, and one name removes the naming confusion. Keeping `freeTcpPort` as the name means the core test and the panel rig need no call-site edits at all, only the include.

On failure, I'll make the shared version follow the startup test and return 0 explicitly when `listen` fails. `serverPort()` on a server that isn't listening most likely gives 0 anyway, so the other callers shouldn't notice a difference, but the explicit check makes the contract readable. The probe server closes when it goes out of scope, so there is the usual window where another process could take the port before the test binds it. That is no worse than today, and I won't try to fix it here.

The files that need edits are the core test, the startup test, the reliability test (every `freePort()` becomes `freeTcpPort(QHostAddress::LocalHost)`), the mosquitto rig source, the MQTT test's station start-up, and the panel rig header. Each except the MQTT test gains the new include and loses its local definition. Whatever declared `freeLoopbackPort` for the MQTT test, probably the rig header, also needs checking so no stale declaration is left behind. `QTcpServer` includes stay where the files still use the class directly, as the startup test does for its held port. While I'm in these files I'll also sort the project includes alphabetically and rewrap the few lines past the column limit in the core test: the `connect` calls, the `NUL and Latin-1` row, the `web` row and the `own` split. The panel rig's mis-indented comment gets fixed too.

No new test is needed. This is test infrastructure, and the proof is that every test program still builds against the one header and its port-dependent cases still start stations and brokers on the ports it hands out.